The renderer starts and ends a frame but draws nothing, so the game shows a blank window. It should show "Loading Vorl Game" until the archetypes are loaded, then draw every camera view with its visible textured objects and coloured squares, layered by depth. A hidden or minimised window should draw nothing and tell the rest of the engine, both when it hides and when it returns. F1 should toggle a statistics overlay, and F12 should save the back buffer as a PNG under "screenshots/". Selected objects should carry a label. Without this the game cannot be played or checked by eye.

Right now the constructor only stores the device and window. Update calls HandleMessages, then device_.BeginFrame and device_.Present, and nothing in between. I can't yet say where that HandleMessages body lives; it is probably an inline or base default that ignores graphics traffic, so I need to check before I define my own. No components are collected, no views are walked, and nothing is drawn, so every frame comes out empty.

The renderer needs to know what to draw without owning anything. Objects and levels own their components, so I'll keep non-owning lists (textures_, squares_, shaders_) and fill them from RegisterComponent messages in the Graphics family. Each component goes into only the one list that accepts its class. A message whose component or owner is null gets dropped. Entries whose owner has since been cleared drop out when a list is walked or pruned. I want that rule written in the header, because it means a component shows up one frame after it announces itself. ArchetypesLoaded sets assetsLoaded_. Until then only the loading text is drawn, on a black clear at a fixed 1600×900 viewport.

For each view that has a camera, I set the viewport, clear to transparent, recompute the matrices, then draw textures first and squares second. I won't sort anything: the zlayer goes into the world matrix, and the depth test, alpha test and blending decide what covers what. That is simpler than a painter's sort and matches how the effect is written. Textured objects are culled with BoxInView over position and scale; squares only with PointInView on their position. I walk a copy of the view list so an overlay that changes views can't break the loop.

Squares need the "Tint" technique. If the effect fails to compile, I show a warning box once and skip squares entirely, rather than drawing raw vertex colours that would look wrong. The constructor also installs the texture loader and the camera-reset hook, plus a mouse-camera source so input can unproject. That source stays off on headless devices, whose mouse positions are already in world units. The destructor undoes each of these so test fixtures don't leak state.

Edge cases. A hidden window counts as a lost device: on entry I send DeviceLostToggle exactly once and return before BeginFrame, and I send it again once on the first visible frame. F1 is read before that early return, so it still toggles while hidden. The screenshot runs after Present. Its file name carries a timestamp, and I add a numeric suffix while the path already exists, so several shots in one second don't overwrite each other. A failed back-buffer read or PNG write returns an empty path. The selected-object label shows coordinates in editor mode and the object's info stream otherwise.

The header needs the new members, constants and a long comment describing these rules, and the constructor moves out of line. Tests should use a recording device and a switchable window. They should pin down that only the loading text and a single black clear appear before ArchetypesLoaded, then quads and a transparent clear after it. They should check that textures draw before squares in creation order, that the hide/show messages are counted, and that F1 and F12 behave as described. Golden-image scenes on a hidden OpenGL surface, compared against references with a small tolerance, would catch real rasterisation regressions, and should skip when no context is available.